The stock-ledger row types (gl_flag) are interpreted in several places: the movement summary, the movement detail, re-costing and the cost sync. Some of these still carry their own hard-coded rules, such as the at-cost treatment of sales and returns in the summary. Nothing checks that every document kind, or every non-document writer of ledger rows, writes a type that these readers agree on. A new kind or a typo can make the reports disagree with the actual stock without anyone noticing. I want every written row type to have one known meaning. Unknown types should be refused when they are written, and each kind and writer should be verified against the reports.

The document-kind registry gives each kind a ledgerFlag, and a comment points to the table of ledger types as what defines how the movement figures, the detail, re-costing and the cost sync read those rows. The movement summary does not fully follow that table yet. It has its own kReturn and kSale snippets that pick out 'xt' and signed 'xs' rows so it can use abs(gl_zcb) when reporting at cost. So the knowledge is split: one report has private rules, and no check ties a kind's flag to what the reports actually show.

I will make the summary take its at-cost received and issued amounts from the shared movement definitions, kReceivedAmountAtCost and kIssuedAmountAtCost, in place of its local case branches. Those are probably derived from the same ledger-type table. The other option is to keep patching each report with special cases, and that is exactly how new types get missed. Writes should also go through a guard, LedgerTypes::ledgerFlagToWrite, so a type the table does not know fails as a DbError at the point of writing and never shows up silently in the reports. The guard must return known flags unchanged. The refusal message is "不能识别的库存明细类型：" followed by the flag.

The main protection is a behavioural test for each registered kind. It adds goods G1 in the first goods class, because the reports only find classed goods, and a second warehouse 100002 so transfers have somewhere to go. It then posts a one-line document, 5 at 2. Kinds with a registry post use it. The rest use their own posting functions: postTransfer for DB, postStocktake for PD, postLoss for BS, postOverflow for BY, postRequisition for LY and postDeptReturn for LT. A kind with neither fails the test outright. Every G1 row written after posting::lastLedgerId() must have a known type. Because stock started from nothing, the row's warehouse stock equals the movement. So the summary must show that amount as received if positive or issued if negative. The detail row must match the summary and carry the label that LedgerTypes::faceOf gives for the flag and quantity. The running quantity gl_kc must equal the stock.

Some rows are written without a document, and they need the same check. These are the opening stock (moves 4), the average-cost edit (moves value only, so 0 net quantity), and the settlement's carried rows (4). For the edit and the settlement, the opening rows are first moved back to 2024-01-01. That way the rows under test are exactly those at the latest date, and the summary for that day shows only what they brought. Their gl_kc must also equal the stock of 100001.

There are a few edge cases. The summary has to be collected through collectMovementSummary before its SQL is read. The detail has to be matched by ledger id, because a transfer writes rows in two warehouses. Comparing doubles exactly is acceptable because the quantities are small integers. For the refusal test, besides a nonsense "zz" and the empty string, I include "CJ", a kind's uppercase prefix that is easily mistaken for its lowercase flag "cj".

Elsewhere, the DocumentKind comment should say outright that ledgerFlag must be a type in that table. Every posting path and row writer probably needs to call the write guard, and I still have to check each one. The test file needs the report, posting and LedgerTypes headers.